After a search run, the result list of matching files can be reached with Tab, but it cannot actually be used from the keyboard. Up, Down, Ctrl+Home and Ctrl+End move no visible highlight. Return opens nothing. The Menu key and Shift+F10 act on a caret the user cannot see. Keyboard-only users need to move a visible current line through the results, open that file with Return, and open it through the context menu's Open entry from either key. The list should be read-only and behave as a line-by-line list.

The result list is the `ResultFileNames_Memo` widget, a QPlainTextEdit holding one file name per line. A mouse user can probably click a line or right-click it to get the context menu with `Open_File_MI`. For a keyboard user, the read-only edit gets focus but draws no cursor. The arrow keys and Ctrl+Home/End move an invisible text cursor. Nothing tells the user which line is current, and Return does not map to opening a file. The context menu may open from the Menu key or Shift+F10, but it takes its target from a position the user cannot see. I still need to check whether it uses the caret or the mouse position.

My plan is to make the caret's block the "current line" and draw it as a single extra selection on the edit. When the cursor position changes, I update that one ExtraSelection to cover the full block. It is cheaper than replacing the widget with a QListView: the rest of the page, the tests and any code that reads the memo's text all expect a plain-text edit. Reusing the text cursor also means the navigation keys QPlainTextEdit already handles keep working.

Return needs a key handler on the memo, probably an event filter or override. It should open the file on the current block through the same path the double-click or menu Open uses, which ends in the desktop-services backend. The keyboard context menu has to anchor on the current line. QContextMenuEvent with reason Keyboard is the signal for this. In that case the code picks the line from the caret rather than from the event position, and places the menu at the cursor rectangle. That keeps Open enabled and pointing at the highlighted file. The Menu key and Shift+F10 must both take this path. On some platforms Shift+F10 may not produce a context-menu event on its own, so I may have to catch it explicitly.

There are edge cases. The list may be empty, where nothing should be drawn or opened and Open should stay disabled. Moving from the last line with Down must keep the last line rather than vanish. The highlight must survive a fresh run that replaces the text, so I reset it to the first line or clear it. Exactly one selection should exist at a time, so stale ones are not left behind.

The test runs a real search over three files a.txt, b.txt and c.txt with the mask `*.txt` and waits for `runEnded`. It then switches to the results page and tabs until the memo has focus. That alone checks the list is reachable. Then, for a sequence of Ctrl+End, Ctrl+Home, Down, Down and Up, it checks three things. First, the extra selections hold one entry on the expected block. Second, Return records the matching file in the backend's opened URLs. Third, the Menu key and Shift+F10 each pop up a QMenu whose `Open_File_MI` action is enabled and opens the same file when triggered.

The test also asserts that no error dialogs were raised. I need QAction, QMenu, QTextBlock and <utility> for std::pair in the test. The test assumes the files come out in sorted order a, b, c, which needs confirming in the run's result ordering.